With about a thousand clients connected, the server runs out of file descriptors. Each client holds a socket plus its database's files, and the default per-process soft limit is too low for that. The server should raise its open-file limit itself at startup so it can carry that load without the operator tuning limits by hand.

Today main parses its arguments and checks the port, then sets up signal handling, without ever touching the process's resource limits. It therefore runs with whatever RLIMIT_NOFILE soft limit it inherits. Each client costs a socket plus the open files of its database, so a thousand clients exhaust that soft limit long before the hard limit is reached. I will raise the soft limit to the hard limit right after the port check and before the signal threads start, since an unprivileged process can do that without root.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failure from either call, because the server can still run with the old limit. Trying to go above the hard limit would need privileges, so I do not. On some systems rlim_max may be unlimited or very large, and setrlimit could refuse it. That failure is also ignored, so the worst case is today's behaviour. A test should start the server under a lowered soft limit and confirm it accepts more clients than that limit would allow.